The drawing helpers still carry leftovers from the earlier rendering path: a cached 32-pixel piece pixmap, a button-icon pixmap builder and a cached empty-board image. Nothing should need them now, and the cached ones freeze the device pixel ratio at first use. The header also documents drawPiece with a logical size it no longer takes. Remove the dead helpers and make the declaration describe what drawPiece actually does.

Today piecePixmap keeps a static array of 14 pixmaps, one per kind, drawn the first time with qRound(32 * dpr) from qApp's devicePixelRatio. After that the array never refreshes, so a window moved to a screen with a different ratio would get stale pixmaps. buttonIconPixmap just wraps paintButtonIcon in a transparent pixmap. emptyBoardImage paints a single static 306 x 340 RGB32 image through paintEmptyBoard. Painting now probably goes straight through drawPiece, paintButtonIcon and paintEmptyBoard with the real painter and ratio, which would leave these three as dead wrappers. I would rather delete them than fix the caching, because keeping an unused cache correct is wasted effort.

Once piecePixmap is gone, nothing in this file uses qApp, so the QApplication include can go too. In the header I drop the three declarations and correct the drawPiece comment: the second parameter is devicePixels, the pixel size of the square, and the pixmap carries dpr. The old comment called it a logical size. Before deleting anything I still need to search the project for callers, including the default arguments of buttonIconPixmap. The build is the real test: it must compile and link with no leftover reference. A quick look at pieces, buttons and the board at a ratio above 1 should also show they still render sharply.